In the settings window, the port drop-down shows only port names. To learn which device a port maps to, and whether that device exists, the user has to select the port and read the line below the fields. Each port entry should show its device and whether it was found when the user hovers over it in the list, so ports can be compared before choosing one.

Right now UpdateDevice reads the combo box's current text and looks up PortDevice and PortDeviceExists for that one name. It writes "name → device" plus a found or not-found line into device_, then colours the label green or red. None of the other items carry any of that. I want each item to carry the same text as its tool tip, set through setItemData with Qt::ToolTipRole. The label should keep working exactly as it does now. Writing the formatting twice would let the two drift apart. So I fold it into one local lambda that takes a QString name and writes the found result through an out-parameter. I loop over port->count() for the tool tips, then call it once more for the current text to fill device_. Because the last call is for the current port, the found flag left behind is the one the palette colour needs. The port pointer loses its const because setItemData changes the combo.

Calling this on every update recomputes the tool tips, so they stay fresh if the device mapping has changed. The test should check that item 0's tool tip names its device path, /dev/null-not-here, and says the device is not found. The existing label assertions should still hold.